Each record parser (items, tabs, panels) repeats the same "if the next value isn't an object, skip it and give up, otherwise open it" preamble, and the reader's skip logic duplicates its array and object branches. Fold this into the reader so the parsers stay short and consistent.

Today ItemRecord::fromJson peeks at the next value. If it is not JsonReader::Type::Object, it calls skipValue() and returns nullopt. Otherwise it later calls beginObject() before the nextKey() loop. TabRecord and PanelRecord do the same thing almost line for line. I want one reader method, enterObjectOrSkip(), that opens the value when it is an object and otherwise consumes it and answers false. Then each fromJson becomes a single guard. Because it returns beginObject()'s result, a beginObject() failure also ends the parse with nullopt. Before, that result was ignored and the nextKey() loop simply ended. I doubt that changes anything in practice, but it is worth a look.

While I'm in the reader, I'll merge skipValue()'s array and object cases into one, choosing beginObject/nextKey or beginArray/nextElement from the peeked type. Tests should check that a non-object element is skipped so the next record still parses, and that nested arrays and objects are skipped correctly.